Built as CLAP, the plug-in shows no editor. It offers no GUI extension, so a Linux host cannot open its window, and nothing is there to run the idle hook. CLAP wants the editor embedded in the host's X11 window and worked from the host's own run loop, with no private thread or event loop. Hosts should be able to create, size, scale, show, hide and destroy the editor as CLAP defines those steps. The editor must repaint, take input and close cleanly, and destroying the plug-in must release everything it registered with the host.

Today the wrapper answers every GUI-related extension query with nothing. The helper base has hooks for params, ports, latency, tail, render and the rest, but none for gui, timer support or posix fd support. That means a host never asks about a window, and the editor delegate the wrapper already has goes unused. I'm giving the base virtual Gui..., Timer... and PosixFd... hooks, plus a PluginDestroy step. ClapDestroy runs that step first, before stopping and deactivating, so the editor and any host registrations are gone before the object is deleted.

On the wrapper side I'm supporting exactly one thing: an embedded X11 child window. I could have had the plug-in poll X11 on a thread of its own, or open floating windows. Both clash with CLAP's main-thread rule, and both add lifecycle work that no one needs yet. Instead, the editor exposes an event descriptor that I register with the host. A repaint timer of kDisplayTickMs (16) paints dirty controls, and an idle timer of kIdleTimerMs (20) drives the idle hook. Without those, nothing would paint or read input. So GuiIsApiSupported refuses whenever HostProxy has no run loop, when there is no editor, or when the request is floating or not x11.

The ordering is where the edge cases live. The descriptor and display timer must be unregistered before the window closes, because the descriptor belongs to that window. Opening again, say on a second GuiSetParent, has to drop the old registrations first. If OpenEditorWindow returns 0, or fd or timer registration fails, the editor is closed again and the call answers false. If layout throws halfway, I close the editor and rethrow, and the helper's guard turns that into false. GuiShow before any parent is set fails. Showing after a hide reopens into the remembered parent, and GuiDestroy hides and forgets the parent. Sizes from the host are clamped to INT_MAX before they reach the int-based editor API. The idle timer starts at init or, if the host gave none there, at the first open, and it lasts until destroy.

Tests should cover these cases. The api check must reject floating, non-X11, null api and hosts without a run loop. Destroy with the editor open must unregister the fd and both timers, and must close the window. A failed fd registration must leave the GUI not shown and the window closed. Repeated set-parent calls must not leak registrations. The timer and fd callbacks still need wiring into the editor, and they should be checked against the ids stored here.